Asking for audio channel data with a channel count beyond what a request can name (128, a million, INT_MAX), or for a port a byte can't name, makes the device grind through every group. Each group is refused and logged one line at a time while the caller and everything queued behind it waits. Such a call should fail at once with one log line and empty lists, and the next call should work as usual.

Today AudioChannelsData walks channels 1 through count, batches them into groups, and sends each group through the per-group path. A count past Audio::byteLimit, or a port that doesn't fit a byte, is refused only inside each group. So a huge count means a very large number of refusals, each logging its own line, while the caller's thread blocks. I'll check once, before building any group. If count exceeds Audio::byteLimit, I log a single refusal through Audio::logRefusal naming the channel count and the limit, then return a ready empty AudioChannelsDataEntry. Then I check the port with Audio::fits, but only when count is positive, so zero and negative counts keep returning empty lists without a refusal.

Tests should cover 128, 1000000, INT_MAX, port 128 and port -1. Each should give one error line, empty lists, no requests sent and an immediate return. They should also confirm that 127 channels still go out in 19 groups, and that a normal call still works afterwards.